The rules for reading register images live only inside this file, in private helpers. One rule finds which entry of a block a register belongs to. The other turns a selector value into an activity or recipe number. Other code that handles the same register layout needs exactly these rules. If each place keeps its own copy, the copies can drift apart, and a selector or block register would then be accepted in one place and rejected in another. There should be one shared definition of both rules, and the image reader here should keep working exactly as it does now.

This file has two helpers in its anonymous namespace. IndexIn returns the position of a register within a block that starts at first, holds count entries and spaces them step registers apart. It returns -1 when count is not positive, when the register is below first, when it is off the step grid, or when it lies past the last entry. Number accepts a selector value only if it is a whole number from 1 to last, tested with std::floor, and returns 0 otherwise. Many places use them: normal and special rows, general batch values, the activity selector, the recipe selector and the text string registers. Both rules describe the register map itself rather than this reader, so they belong next to the register constants in the shared reg namespace.

I'm moving them there as inline functions. I'm not duplicating them, because that is the drift the task wants to avoid. IndexIn keeps its name and body. Number gets a clearer name, SelectedNumber, since a bare Number in a widely included namespace says too little. I'm also rewriting its test. It checks the range first, with a negated comparison so that NaN fails. Only then does it cast to int and compare the result back to the value. The old form also rejected NaN, because floor(NaN) == NaN is false. So the results should be the same for every input, including infinity and negative values. Checking the range before the cast keeps the conversion within int. Every call site in this file switches to the reg:: names, and the error paths for a bad selector (kImageNoSuchNumber) and a stray string register (kImageStrayRegister) keep their current behaviour. I still need to check whether <cmath> is used anywhere else in this file once std::floor goes.

On edge cases, IndexIn still divides by step, so a step of zero would fail. The callers pass 2 or kTextRegisters, which are probably never zero, and I'm leaving that unchanged. A value like 1.5, or anything just above last, must give 0. Exactly 1 and exactly last must be accepted.

Tests should cover IndexIn at the first register, at the last entry, one step past the end, off the step grid, below first, and with a count of zero. They should also check the string block, whose step is kTextRegisters. For SelectedNumber they should check 1, last, last + 1, 0, negative values, fractions, NaN and infinity. An image with an invalid activity or recipe selector should still report the same no-such-number error.